Two test files each define their own copy of the same helper that turns a u"..." string into UTF-16 bytes, either endianness. The copies can drift apart. The tests should share one definition so they stay in step.

This test file defines `Utf16(std::u16string_view, bool big_endian)` locally. It writes each code unit as high and low bytes, in the order the flag chooses. Another test file has a near-identical copy, except that its `big_endian` defaults to false. I want a single definition in a shared test header next to `temp_dir.h`, inside the `testing` namespace like `TempDir` and `ReadBytes`. Each file then pulls it in with a using-declaration, so existing calls stay unqualified and unchanged.

The shared version has to keep the `big_endian = false` default. Otherwise the other file's single-argument calls stop compiling. Calls here always pass the flag, so they don't care. The byte layout must match the old copies exactly, including a BOM written as U+FEFF. Once the local copy is gone, the existing encoding tests, like `FindsTheEncoding`, exercise the shared helper, and a build with the old function still present would show any clash. The same round of work also makes the HTML and PDF residual writers share one heading builder instead of each keeping its own.